Several texts the user sees are written straight into the code and are not in the string table with the rest. These are the File > Open dialog's title and buttons, the buttons of the "close during Print All" question, the page shown when the web process goes away, the "Printing page" status line, the reasons Print All's report gives for pages it could not print, and the CHM/HLP kind names. Because of this they cannot be translated or changed in one place. All of them should come from the string table like every other text. The toolbar's show/hide logic should also stop relying on hard-coded button positions.

Today the string table holds most of the UI text, looked up by LoadString, but several strings still sit as literals elsewhere. The open dialog uses "Open", "_Cancel" and "_Open" directly. The close question adds "_Keep Open" and "_Close". WebProcessGonePage and OnWebProcessTerminated build their heading, reasons and "Reload" link from literals. DefaultProblem returns const char* literals. The hidden-page printer and the Print All thread paste numbers and paths into English sentences by concatenation. ReportHandOff does its own find("%1") and replace with "CHM" or "HLP". The toolbar entries also carry bare ids 748–758, and kFindButton, kPrintButton and kPrintAllButton are hand-written indices 5, 6 and 8. Those indices only match while kToolbar keeps its current order.

The plan is to give each literal an IDS_ constant and a table entry, keeping the English text the same. Button labels go in with "&" for the mnemonic, like the menus, and pass through MenuLabel so GTK gets its "_" form. That keeps one convention in the table rather than mixing GTK underscores in. The toolbar ids get names too, and kToolbar refers to them.

Sentences with a value inside need a substitution step, because concatenation fixes the word order in code, which a translation cannot follow. ReportHandOff's approach replaces only the first "%1" and knows nothing of "%2". I want a shared FormatString(id, args) that replaces "%1" through "%9" in one pass over the loaded text. It has to be one pass because arguments include paths and printer errors that may themselves contain "%1". Replacing in a loop over the result could then substitute into an argument. A "%N" with no matching argument stays as written, and so does a trailing "%". The check has to compare next - '1' against args.size() before indexing. Taking std::initializer_list<std::string_view> lets callers pass std::string temporaries such as std::to_string(status). Those live until the end of the full expression, so that is fine.

DefaultProblem has to return std::string now, since LoadString returns by value. Its callers assign to a problem string, so that should still compile, but I should check any caller that keeps the pointer. The gone page already escapes `why`. I will escape the heading and "Reload" the same way, because table text could carry markup characters after translation. The printall sources need to include res/strings.h.

For the toolbar indices, a constexpr ToolbarIndex(command) scans kToolbar and returns -1 if nothing matches. The three constants are then derived from the commands ID_GO_SEARCH_THE_WEB, ID_FILE_PRINT and ID_FILE_PRINT_ALL, and a static_assert rejects -1. That way reordering the buttons still finds the right ones, and dropping a button breaks the build instead of quietly hiding the wrong one. A for loop in a constexpr function needs C++14 or later, which the project's use of inline variables already implies.

Tests should cover several points. FormatString should substitute in order, including "%2" before "%1". An argument containing "%1" should come out literally. Text with fewer arguments than placeholders should keep the extra ones, and a trailing "%" should survive. An unknown id should give an empty result. On the toolbar side, ToolbarIndex should return 5, 6 and 8 for the current layout and -1 for a command not on the toolbar. Every new IDS_ should resolve to non-empty text and should not collide with an existing id.